Plain assignments to local variables, such as `i := i + 1` or `n := n div 2`, are slower than they should be, because every one goes through the interpreter's full general assignment path. Loops whose bodies are mostly such assignments pay that cost on every pass. Simple scalar assignments to locals should run faster, with exactly the same results and errors as before.

Today ExecuteIdentifierStatement tries TryStoreLocalElement first, and if that declines it copies the name and atom and takes the general route, which ends in StoreAssignment. For a non-String local with a right side that the quick-expression evaluator already handles, that route is heavier than needed. I'll add a sibling fast path. It applies only when the current frame has the name as a local (LookupAtom), the token source isn't token-backed, and the next two tokens are colon and equal. String locals are excluded, because they may be appended to in place and should stay on the existing path. After skipping `:=` I try EvaluateQuick. If the right side isn't quick, or the source is token-backed, I fall back to StoreAssignment with the saved name, atom and cleared Args, so behaviour stays identical. Otherwise I store the value with SetValue and raise erUndeclared if that fails, which matches the general path.

The name pointer and atom must be saved before NextToken moves the cursor. I also need to declare the method in the class. To help these assignments further, the quick evaluator gets an integer binary shortcut. It must decline on overflow, on a zero divisor, and on INT32_MIN div -1, so that ApplyBinary still handles those cases. Tests should pin down integer, boolean and float locals with both quick and non-quick right sides, plus the overflow and division-by-zero errors.